Import reports and error messages put ordinary spaces inside French guillemets and before colons, for example "média « notes?.jpg » : nom de fichier invalide". French typography wants non-breaking spaces there, so a line never wraps between a guillemet or colon and its word. The report text should use them, and the tests should expect them.

Today `guillemets` in the interchange code wraps text as "« " + text + " »" with plain spaces. `FormatError` joins the column to its message with " : ". The other report lines probably build their colons the same way. The counts line already writes "\u00A0;" and "50\u00A0%", so the non-breaking space is already the house rule. The guillemets and colons simply never followed it. I fix `guillemets` once and switch the colon separators in the report builders to "\u00A0: ". I fix the source rather than patch output, because every caller goes through these helpers. Colons that are not typographic, such as "{1:MC:" in cloze, must stay as they are.

Every test that matches report text must then change. That includes this hostile-input case, where the NUL in the media name is shown as "?". That line now expects "média «\u00A0notes?.jpg\u00A0»\u00A0: nom de fichier invalide". The check that the report holds no NUL stays as it is. The other interchange, bank-import and tool tests need the same update. One text still needs a look: in the parse error "jamais fermée ; la banque", the space before the semicolon stays plain, and I should check whether that is intended.